On the Reports tab, the date pickers and the Active choice can be set, but the four show-report buttons do nothing, so nobody can see the customer, route, income or expense reports. Pressing each button should open that report in its own window. The window should use the chosen date range and, for the customer reports, the Active option. When report windows are closed, their data connections should be closed too.

Right now ReportsTab builds the customer and finance report pickers and a calculator button, and nothing else. Nothing is connected to the cmdShowReport1 to cmdShowReport4 buttons. The tab also has no MessageBox to report errors through. So the constructor needs to take a MessageBox reference, and each button needs a handler. Handler 1 shows the customer report and handler 4 the route report, both from DTPicker1/DTPicker2 plus the Active pair. The Active pair is -1,-1 for Option5, 0,0 for Option6, and 0,-1 otherwise. Handler 3 shows income from DTPicker5/DTPicker6. Handler 2 shows expense, probably from the middle picker pair, which I still need to confirm. Dates go through DateText::toStored.

Writing four near-identical handlers would repeat the open, query and show steps. I'd rather keep a small Report record per button. It holds a pointer to its DataEnvironment slot, the connection string and command, the definition, and a QPointer to its frmReport, and one showReport does the work. The customer and route reports point at the same m_customers slot, so they share one environment. That environment is created on first use and kept. The QPointer matters because frmReport deletes itself on close. A stale window must not be reused, and closing should trigger closeConnections, which must cope with slots that were never opened. Whoever constructs ReportsTab has to pass the MessageBox now. Tests should check the Active mapping for each option, the date range sent to each report, and that clicking each button opens a frmReport.